The GL context layer currently records "the application's canvas context" through a global source callback. That is the wrong place for it: the application canvas is a canvas concept. The context module should stop tracking it, and callers should ask the canvas abstraction for the app canvas and take its GL context from there.

Right now the context module keeps a file-scope `appContextSource` pointer. `QGLSetAppContextSource` sets it and `QGLGetAppContext` calls it, or returns null when none is set. The header comment describes this as the drawing canvas's context, meaning the BC window's or the shell's. So the context layer holds application-level knowledge that belongs with the canvas. The natural home is the canvas type, which I'm giving a `QCanvas::SetAppCanvasSource` / `QCanvas::GetAppCanvas` pair. I'm not keeping a thin forwarding wrapper here, because that would leave the context layer depending on the canvas.

I'll delete the global, both functions and the typedef from the header. Then I'll update every caller. `DTexture::CreateTexture` fetches the app canvas and its `GetGLContext`, treating a null canvas as no context so the one-time warning still fires. The test GLWindow registers its `Canvas()` and clears the source in its destructor only when the registered canvas is its own. The texture test resets the canvas source instead. Any other users of the removed functions probably need the same treatment. Tests should pin down that, with no source set, creating textures warns exactly once per process.